The developer scene selector has no way to open the script test scene. Picking that scene number does nothing, because the factory returns no scene for it. Developers need to reach the script test from the selector so they can try scripting behaviour in the running game.

Right now CSceneFactory::create switches on the scene number and builds developer scenes such as CAudioTest and CMossbellTest, each constructed with context_. Any number it doesn't handle falls to the default branch and returns nullptr. The comment there covers numbers outside 1..20 and scenes the program doesn't have yet. The script test number, kSceneScriptTest, currently lands in that default, so selecting it yields nothing. The fix is to include the CScriptTest header and add a case that returns a std::make_shared<CScriptTest>(context_), following the same pattern as the other scenes rather than building some separate registration path.

CScriptTest itself, meaning its header, source and constructor taking the context, has to exist and probably needs adding to the build. I should also check that kSceneScriptTest is defined with a unique value in 1..20 and listed in CSceneSelector. A test should confirm that create(kSceneScriptTest) returns a non-null scene of the CScriptTest type, and that unknown numbers still return nullptr.